Decoding a PNG clears the whole image buffer before libpng fills it, although libpng already writes every byte of every row. For large images this is a wasted pass over memory. It should be skipped whenever it is not needed, with the decoded output staying identical.

Right now ReadWholeImage allocates image_ and row_pointers_, memsets all of image_ to zero, points each row into the buffer, and calls png_read_image. libpng writes every byte of each row, or fails via png_error. The one thing it leaves alone is the unused low bits of a row's last byte, when a row's pixel bits do not fill whole bytes. Only in that case does the clearing change the result. So I compute width_ × channels_ × bit_depth_ in 64 bits, to avoid overflow, and compare it with row_bytes_ × 8. Only if they differ do I keep the memset.

I keep the memset for that case instead of masking each row's last byte afterward. Masking is another per-row pass, while in that case the clear is cheap next to the rest of the work. Sub-byte depths with odd widths are the case to watch. It is also worth checking whether padding or a failed partial read could leave bytes that callers read. A test should decode, for example, a 1-bit image with width 3 and a normal 8-bit RGB image, and compare each byte by byte with the output of the current code.